The column property registry of a query lives in one process-wide global, and the query's display settings live in a second one. Every lookup (ObtemPropColuna, the mask, field-name, NOMCPO, expression and caption companions, IsTotalizavel and the column counters) silently reads that single shared registry. A headless run or the command-line query therefore cannot keep its own columns apart from the open analysis, and tests have to clear shared state between cases. Each query should own its column properties and display settings, and every lookup should work on whichever registry it is handed.

Right now TRegistroPropColuna has a single global instance, puPropConsulta, and the display settings have another, puPropriedadesConsulta. Both are defined at file scope in the implementation. ObtemPropColuna first tries puPropConsulta.Find on the name. Then it tries the name with its first "PROPOR" turned into "COLUNA". Last, it walks the registry in key order and matches CODTAB + "." + NOMCPO. The companion lookups all go through ObtemPropColuna, and IsTotalizavel and the two counters read the same global. Any code that runs a query writes into that one registry, whether it is the open analysis, a headless run or the command-line tool.

The problem is that the registry's scope is wrong. It belongs to one query's result, but it is shared by the whole process, so two queries in one process overwrite each other's column properties. The tests show the cost: every init has to clear the global, and the virtual-column tests also reset a global ColunasVirtuais().

I plan to delete both globals and pair the registry with the display settings in a small struct, TPropriedadesResultado, with a Colunas member and a Consulta member. Whoever runs a query keeps one of these, and the open analysis probably keeps it with its result. Each lookup gets a leading const TRegistroPropColuna & parameter. ObtemNOMCPO_PropColuna also takes the prefixes, so it gets both. I considered a "current registry" pointer that callers set before doing lookups. I'm not doing that, because it keeps the hidden shared state and just moves it around. An explicit parameter makes each dependency visible at the call site. The lookup takes a const registry but returns a non-const pointer. That already works because Find on a const registry hands out the owned object.

The behaviour of each lookup must stay exactly as it is. That covers case-insensitive keys, the PROPOR-to-COLUNA fallback, the CODTAB.NOMCPO scan in key order, and the logged miss lines such as "ObtemPropColuna - X9 nao encontrado!" and the per-companion "nao encontrada em" line. IsTotalizavel still looks the name up as a key only and leaves the mask alone on a miss. The date-part path in ObtemNOMCPO_PropColuna still builds the column prefix plus the number and adds the suffix. A Novo under a key that already exists still keeps the first entry and hands back a usable refused object.

Every caller of these functions needs updating, and so does every former reader of puPropConsulta or puPropriedadesConsulta. Callers with no analysis at hand have to hold a TPropriedadesResultado of their own. The virtual-column code gains a Registro pointer and a TNomesCampos passed explicitly, and its tests build their own instances instead of calling ColunasVirtuais(). I still need to check for any remaining references to the globals.

In this test file I'll give the fixture a member registry, pass it to the add helper and to every lookup, and clear it in init. The tests should pin down the sorted and unique case-free keys, the duplicate-key refusal, Delete and IndexOf, each companion on a hit and on a miss along with its log lines, IsTotalizavel on a key, on a non-key and on a PROPOR name, and the counters. ContaColunasSomaveis should give 2. ContaColunasNaoSomaveis should give 3, then 2 after COLUNA3 is hidden, and still 2 with the lower-case PostgreSQL prefixes. That shows the explicit registry gives the same results the global did.